When ohmlog is run with --from and the --plot file already exists, the refusal tells the user that "--append adds to it". That advice does not fit when reading from earlier files. The message should offer only the option that applies: "--force replaces it".

Today `may_write` refuses an existing file unless it is allowed, and it always prints "<path> exists; --append adds to it, --force replaces it". `refusal` calls it for both `named.output` and `named.plot`. When `named.from` is set, the plot is drawn from the named files, so suggesting --append there misleads. Probably --append has no meaning with --from, or is rejected with it; I should check that.

I will give `may_write` a third flag, `appending`, that defaults to true. When it is false, the hint leaves out the --append part. That way the output call and any other callers keep the current text, and only the plot call passes `named.from.empty()`. This is simpler than keeping two full messages in `refusal`. The test should run --from on a saved run.csv against an existing plot and expect exactly "ohmlog: <plot> exists; --force replaces it". It should also check that --from run.csv /dev/null still reports the /dev/null parse error and leaves no plot behind.